The form runtime still leans on Qt string and hash types for form and control names. That ties the core, which holds form classes, their per-control event handlers and the form registry, to Qt even though it does no GUI work itself. We want this layer to work with plain standard C++ strings and containers, so it can be built and tested without Qt. Behaviour must not change. Control and form names are still matched without regard to letter case, and an unknown control name is still reported as an error right away.

Today FormClass keeps its handlers in a QHash keyed by the lower-cased control name. slot() checks that the name exists in description_.rows using QString::compare with Qt::CaseInsensitive. It throws RuntimeError if the name is missing and otherwise returns handlers_[control.toLower()]. handlersFor() does a constFind on the lower-cased name. The form description's name and the row names are moving to std::string, and the registry and form descriptions are moving off Qt too. So this class has to take std::string_view and store its handlers in a std::unordered_map<std::string, ControlHandlers>.

I'll rely on shared helpers, equalsIgnoringCase and asciiLower, so the registry and this class fold case the same way. Spreading hand-written tolower loops would make the two drift apart. One thing does change here. Qt's folding was Unicode-aware and the new comparison is probably ASCII-only. Control names in the descriptions look like plain ASCII identifiers, but that's worth checking. The error message now builds from std::string directly, with a std::string(control) conversion because string_view doesn't concatenate with +. handlersFor must return &it->second, not &*it, since unordered_map iterators yield pairs.

Tests should pin down a few cases. Registering onClick("KNOPTERUG") must be found by handlersFor("knopTerug"). handlersFor on a name with no handlers must return nullptr. onChange on a name missing from the description must throw, with the form and control names in the message. Registering two handler kinds on the same control must fill a single ControlHandlers entry.